A deactivated user's wrong passwords currently count toward the login lockout and can lock the account. The lock then tells an attacker that the login exists. An inactive user should be refused exactly like an unknown one: no failure count and never a lock. A test should cover this.

In `entra`, once the lock check passes, the password is checked first. A wrong password goes to `contaFalha`, which can return minutes and turn the result into `Bloqueado`. The active flag in column 2 is only checked on the right-password path, before the counter is reset. So an inactive user still builds up failures and, at the MaxFalhas-th wrong one, is reported as locked. I compute `confere` up front, then return the plain refusal for an inactive user before either branch. That way no count is kept and no lock is set, while a right password is still refused as before. I still run the hash comparison for inactive users. Skipping it would be simpler, but I keep it so the code path stays the same as for active users. The header comment also needs to say "active user" instead of "existing user".

For the test, I add an `inactive` step to `lockout` that sets `ind_ativo` to false on `usuario`. I then add a case "inactive w w w w w w". Six wrong tries go past the point where an active user would be locked, and every one must stay a plain refusal, never `Bloqueado`. The case runs on every engine from `TestDb::engines()`.